A new queue-driven review run, backed by a postgresql:// store, needs the same pre-run checks and throttle tracking that the search, shop, reviews and members commands already have. Today those helpers are private to one command file. Sharing them keeps the behaviour consistent. Not every run writes an output file, so the output-place check has to be optional.

At present the command file defines `ready_to_run` and `follow_title` in its anonymous namespace. `ready_to_run` checks the output place, then checks that the HTTP proxy from the environment answers, reporting "cannot reach the proxy" when it does not. `follow_title` watches the window title. The "延时6分钟获取" title maps to `progress.throttled` with a 360000 ms pause, and "正常运行..." maps to `progress.running`. The queue run lives in its own file and cannot reach either helper, so I am moving both into the shared run-support code and declaring them in this header. The header now also needs the includes for `CliWindow`, `Progress` and `RunPlace`.

I could have kept a second copy of the helpers in the queue file. That would leave two proxy checks and two sets of title strings that can drift apart. Instead I add a `writes_output` flag, because a queue run may store its results rather than write a file. The existing commands all pass true, so they keep checking the output place. The title texts move with `follow_title`, and the command file's captions keep only "需要登陆！" and "采集". A test should confirm that `ready_to_run(place, false)` skips the output check but still rejects an unreachable proxy.